When a row has a cut, the free-space check before a batch start and the batch progress both work from the row's duration column. For a cut row that column shows the range, not a length, so the estimate is wrong. The expected output size and progress of a cut row should count only the part that actually gets converted, and the whole file otherwise.

Today ExpectedOutputBytes takes the duration text from column 1 and runs it through SecondsOfDateText. It multiplies the result by the summed bit rates, leaving out the video rate when "视频能否" is "True", and divides by 8. EnoughSpaceOrGoOn and btnStartClick both read Cell(row, fcDuration). A cut row's column holds its range instead of a length, so its part is not what gets counted. Rather than parse the range text, I want the helper to take a length in microseconds. The form works that length out from the row's TCutRange. A whole row uses the column as before. A cut row counts from Start (0 when not set) to End (RowDuration when not set), and counts 0 when end does not come after start.

Taking microseconds as input raises overflow. I clamp negative values to 0, go down to milliseconds first, and then divide by 8000. Ten seconds at 128 kbit/s still gives 160000. A length of 0 stands for "N/A" and gives 0. The existing unit tests move to microsecond inputs. A form test should cut a 4 s row to 1 s beside a whole 3 s row and check that the prompt asks for 0.06MB.